The simulation core stores its settings in the encodings of the window's controls: the row-count bar's position (data rows are 111 minus it) and the effectiveness bars' positions (percentage is 100 minus position). Any panel can write those fields directly, bypassing the side effects that should follow, such as dropping kept curves or recolouring the Qr column. Settings should be held in plain domain terms, namely a number of table rows and a percentage of effective collisions, and changed only through the simulation. The table and graph must behave exactly as they do now.

Right now `Simulation` exposes `parameters` and a set of working fields, such as `maxparticules`, `nbcourbes`, `courbes`, `xprec` and `yprec`, as public members. In `layTableTimes`, the table size comes from `rowsPosition`, the raw bar position. The table gets `112 - p` rows, header included. The check for rows spaced closer than one tick is `p < 110 && d / (110 - p) < 0.1`. When it fires, it computes a new position `110 - d / 0.1`, clamps it to 10..100, and either calls `moveRowsBar` or writes `rowsPosition` back. This is arithmetic about a scrollbar, written inside the core.

The cause is that `Parameters` mirrors the widgets instead of the model. I want `tableRows` to hold the number of data rows directly, with 51 as the default. That matches the old default of position 60, since 111 minus 60 is 51. I also want `effectivePercent` to replace `sensePositions`. Then `Parameters` becomes private as `parameters_`, and the panels change it through setters. The setters matter most where a change has a consequence. Changing the duration drops the kept curves. Toggling Qr recolours the column. Turning off curve keeping drops the curves. The working members get a trailing underscore so they read as private state. I could keep the public struct and just add helpers next to it, but that leaves the direct writes possible, and those writes are the problem.

Translating `layTableTimes` takes care. With rows = 111 − p, the interval count `110 - p` becomes `rows - 1`. The table size `112 - p` becomes `tableRows + 1`. The guard `p < 110` becomes `rows > 1`. The reduced count is 111 − (110 − d/0.1), which is `d / 0.1 + 1`. So I round `d / 0.1` and add one. The clamp moves from positions 10..100 to row counts, which I'll name `kFewestTableRows` and `kMostTableRows` so they match the panel's range. One subtle point is that rounding `110 - x` and rounding `x` then adding 1 can differ on an exact half, depending on how `roundToInt32` breaks ties. I need to check that function before calling the results identical. The callback becomes `fewerRows_` and receives a row count, so the window converts it to a bar position itself.

In `echgraphe`, the test `parameters.keepCurves && nbcourbes > 0` moves behind `showsKeptCurves()`. That way the graph and any other caller ask the same question. I have to make sure that helper is exactly the same conjunction. Otherwise the graph could rescale `maxparticules_` using curves it then doesn't draw. Everything else in that function is a rename, plus rewrapping the long candidate loop.

Other code has to follow. `initialise` now reads `taux1_` and `taux2_` from `effectivePercent / 100` instead of `(100 - position) / 100`. The headers and `kQrColumn` move out to a table header. The window has to map bar positions to rows and percentages, and back again when the core asks for fewer rows. Saved settings files and exercise loaders that hold positions probably need converting too, and I still need to look at those.

Tests should pin down a few things. The default gives 52 table rows. A short duration, such as 2 s with 51 rows, shrinks the table to 21 data rows through `fewerRows_` when it is set, and through `tableRows` when it is not. The clamp holds at both ends. A duration long enough leaves the row count alone. `taux1_` equals the given percent divided by 100. The graph's top equals the largest kept curve's maximum only while curves are kept.